Drawing through the gl1 layer on a software ES renderer is slow, and much of each fragment's cost goes to sampling textures. Many textures the demo uploads are one flat colour; sampling them gives that colour wherever the coordinates land and whatever the filter. The layer should recognise such textures when their contents are given, so drawing can take their colour without sampling. Separately, turning the scissor test on or off should no longer force out pending primitives by itself. Pictures must stay exactly as before, and primitives should still be drawn before any state change that affects them.

Today gl1TexImage2D flushes pending draws, passes the upload to glTexImage2D with the format as the internal format, and keeps no record of the texels. The drawing side probably always samples when texturing is on, through a fragment shader that picks between sampling and the plain colour with a uniform bool. A software renderer computes both sides of that choice, so every textured fragment pays for a texture2D even when the texture is one colour. I am splitting the shader into a sampling and a non-sampling variant, with a tint uniform on the non-sampling one. For that, the drawing code needs to ask, per texture, whether it is one colour and which colour.

The natural place to learn this is the upload. After glTexImage2D, when the bound texture is known (gl1TextureKnown) and the level is 0, I drop any earlier note for gl1EsTexture. Then, for GL_RGBA and GL_UNSIGNED_BYTE with non-null pixels and a positive size, I compare every texel's four bytes with the first. Rows of four-byte texels are always a multiple of four bytes, so an unpack alignment of 4 or less cannot add padding here. When all texels match, I store the colour scaled to 0–1 in a map keyed by texture name. gl1TextureOneColour reads the map and is declared in the shared header. Other formats and types are simply not noted, so they are sampled as before. This avoids reading texels back or inspecting them at draw time, and it leaves any texture in doubt on the sampling path.

The edge cases need a careful look. A null-pixel upload or a zero-sized one erases the note and adds nothing. If the bound texture is unknown, I return before erasing, so I must check that a stale note cannot survive such an upload. The same goes for glTexSubImage2D, texture deletion and reuse of a name: each probably needs to drop the note too, and I still have to check where those are handled. Uploads to levels other than 0 do not touch the note, and whether mipmapped sampling could then see a different colour also needs checking.

For the scissor, gl1Enable and gl1Disable currently call gl1FlushDraws themselves. I am removing those calls, but only after confirming that gl1Switch, or the batching it feeds, still flushes before the state actually changes. Otherwise pending primitives would be clipped by the wrong box. The test should draw narrow rectangles with 1x1 textures of single colours, read the pixels back, and count draw calls. Steps that change nothing should share one call, while each change of texture or state should end the batch, and every pixel should keep its colour.